When the player is paused partway through a track, pressing Stop should send it back to the start, the same as stopping while playing. A later Play should then begin from the top, not from where the pause left off.

A paused player and a stopped player both have PlayerState 0. The only difference is that a paused one keeps a non-zero PlayPosition. The Stop command probably looks only at PlayerState. If so, it treats a paused player as already stopped and leaves both the position and the MCI device where they were. The existing stop case in PausePlayAndStop only covers stopping from playback, which already seeks to 0. The fix is to make Stop act whenever there is a position to reset, not only while playing.

The test extends PausePlayAndStop. It plays, moves to 42000, ticks, and pauses. It asserts the paused state: PlayerState 0 with PlayPosition 42000. It then clears the recorded commands and sends Stop. It should pin PlayPosition back at 0 and check that the MCI commands are exactly "stop Tunewhistle3.00" followed by "seek Tunewhistle3.00 to 0", with nothing else in between.